The scene tests each convert overlay coordinates to pixel columns and rows, and measure pixel brightness, with their own helpers under different names. The fog scene test should use the one shared set of helpers, so every scene test measures frames the same way.

The fog show test scans row 100 from column 0 up to the column at overlay x 0.16, looking for a dark vertical line. It gets that bound from pixelColumn and uses brightest. The shared frame helpers now offer overlayColumn, overlayRow, brightness and brightest. overlayColumn scales x by the frame width and clamps the result to 0..width-1. overlayRow divides y by Overlay2D::kBottom, because overlay y runs 0..0.75. I switch the loop bound to overlayColumn so the local helper is no longer needed. For x the mapping is just x times width, so the scanned columns should stay the same. I still need to check that pixelColumn truncated and clamped in the same way, so the bound does not shift by one column. The stairs and street tests move to overlayRow in the same way.

The test calls glIsEnabled(GL_FOG) and reads a GLint mode, but it gets the GL declarations only through other headers. Those headers are being trimmed, so I include GL/gl.h directly rather than depend on that. Nothing else in the test should change. It still checks the grey clear, the letterbox at (80, 2), a darkest value of at most 5 near the lines, and fog still being enabled.